Saving a pyramid with the render tool works only for files that the local image loader can read. A picture that lives on a server gets no pyramid, and the cache and `--timeout` settings have no effect there. Saving a pyramid should accept every input the scene loader accepts, with the same cache and timeout handling.

At present `savePyramid` opens the first input as a `VipsPicture` with `options.range`. It then calls `writePyramidTiff`, which reports progress in pixels. Scene loading is moving to shared source options that carry the cache directory, cache limit, server timeout, display range and the "zelvan-render" name. A pyramid that goes through the vips path skips all of that. It also can't reach server pictures, and it ignores `--cache`.

So I am building the same `OpenOptions` through `sourceOptions` and passing it to `zelvan::sources::writePyramid`, which reports its error through a string. I wrap that string in `DemoError` so failures surface the same way everywhere. The writer's progress is a fraction, so the `ProgressLine` now counts percent: I scale `done` by 100 against a total of 100. The old `--timeout` meant the frame wait, so it becomes `frameTimeoutSeconds`/`--frame-timeout`, and `--timeout` now means the server wait. A test should check that a failed write throws with the message, and that progress reaches 100 on a local file.